Today the three document readers (preset, program and state) check only that the root is "ostrelPatch" and then read the elements by position. If a document of one shape is handed to the wrong reader, it is read anyway. For example, a program document read as a state gives programs named "boolean" and "number" and no values. Each reader should refuse a document that plainly belongs to another shape, so that nothing changes when the wrong kind of file is loaded. Documents whose shape cannot be told should still be read as before.

All three readers, and presetDocumentDiffers, gate only on isPatch. After that they walk the first "Properties" element by position. Since all three writers use the same root and the same "Properties" container, a program or state document passes the root check in the preset reader, and the reverse holds as well. The result is garbage: wrong names, missing values, and a "differs" answer about settings that were never a preset. The readers need a way to tell the shapes apart before they read anything.

The first element inside the first "Properties" element is enough to tell. "Value" or "Text" marks a preset, "Channel" a program, and "Preset" a state. I'll expose this as a public documentShape function returning an enum with an unknown member. That way callers outside this file can ask the same question; the render tool probably wants it to give a clear message. I don't want a reader to demand its own shape, because that would break documents with an empty "Properties" element or unfamiliar children, which load today. So each reader refuses only when the shape is known and different, and unknown still reads by position. Only the first child is inspected, so a later stray element changes nothing.

The header comments need updating. readPresetDocument should return status 0 for a program or state document. The program and state readers should return nothing for the other shapes. presetDocumentDiffers should report no difference for program and state documents. In tests, each writer's output should go through every reader: it is accepted by its own reader and refused by the other two. documentShape should be checked on each writer's output, and on a patch with an empty or unfamiliar "Properties" element, where it should report unknown and still be read.